The source tree is hard to navigate. The "canvas" directory holds the render list, the painters, the Riemann fill and the on-screen viewer all together. Drawing runs sit under "brush" and "sound", and video output has a directory of its own. Some names say little: ObjectListViewer is really the picture canvas widget, and SetAlg8 really resets the Illuminate Snake. I want the code grouped by role (model, painting, window, runs, output) and given names that say what things are, so newcomers can find their way.

This benchmark pulls in the render list, PicturePainter, RiemannFill and the ObjectListViewer widget, all from the "canvas" directory. SnakeOnScreen builds a PaintBrush, sets currentAlgorithm to 8 and calls SetAlg8, then shows an ObjectListViewer sized to the screen. ObjectListViewer is also named as the reference type in appendWaitsDuringPaints and growthFramesAndRedrawStall, and as the parameter of waitUntilSettled. None of these names helps a reader. "Viewer of an object list" hides that the class is the widget showing the picture, and "Alg8" gives no hint of the Illuminate Snake setup it performs.

In the wider reorganisation, RenderList moves to model, PicturePainter and RiemannFill move to painting, and the widget becomes PictureCanvas under window. SetAlg8 becomes resetIlluminateSnake. In this file that means new include paths, the new type in the struct member, in both local references and in the waitUntilSettled signature, and the renamed reset call. I leave currentAlgorithm = 8 as it is, because renaming the algorithm numbering would be a separate and wider change. Compatibility headers or aliases for the old names would keep old spellings alive and defeat the purpose, so I rename everything at once.

Other places need the same treatment. The video benchmark needs the runs/ and output/ paths. The canvas tests now call free makePoint, makeCircle and similar from brush/ShapeFactories instead of the PaintBrush statics. The build files also need the new source locations, which I still need to check. Behaviour should not change, so the existing benchmarks and the canvas paint and settle tests should build and pass with only their names and include paths updated as the check.